Every engine module keeps a separate save routine and load routine for slot data, and the play modes' read record does the same. Keeping each pair in step by hand is error-prone: a field added or reordered on one side silently breaks saves. Each module should describe its slot data once, for both directions.

Today CPlayModes declares Save and Load for its slot fields, plus WriteReadRecord and ReadReadRecord for the read record. The write side emits the file count, then each name, its index count and its indices. The read side rebuilds all of that into a temporary map and assigns it to m_readRecord only if nothing failed. The same split shows up in the other modules, such as the bell and Lua modules, and the play modes' slot keys sit as a private enum inside the play modes file. I am replacing each pair with one function that runs in both directions: SyncSlot for the modes' settings and SyncReadRecord for the record. The serializer says whether it is reading, and the function takes its counts and values from the live data when writing.

The guarantee I have to keep is that a reader only takes the record whole. When reading, the sync has to fill a separate map and move it in only when nothing failed, so a truncated save leaves the old record alone. A test should round-trip a record with several files and check the bytes still come out in name order. It should also feed a cut-off stream and confirm m_readRecord is unchanged. Each caller of the old four functions needs updating, and the slot keys probably move to a shared header.